The display profile and screen layout types, and the functions that build profiles, currently sit directly in the platform namespace, while the rest of the DirectDraw emulation lives under platform::ddraw. This split makes the DirectDraw pieces harder to find and reason about. Callers and tests should reach them as platform::ddraw::DisplayProfile, platform::ddraw::ScreenLayout and platform::ddraw::DefaultDisplayProfile, like everything else belonging to DirectDraw.

Right now the header declaring ScreenLayout, DisplayProfile, ProfileForLayoutName and ProfileFromEnvironment opens only namespace platform. The source file that defines DefaultDisplayProfile and ProfileForLayoutName has to spell out ddraw::LayoutFromName and ddraw::Describe, because those already live in the inner namespace. I'm wrapping both the header and that source in namespace ddraw. This lets the ddraw:: qualifiers inside ProfileForLayoutName go away. I could leave the types in platform and add aliases inside ddraw, but that keeps two names for one thing. Moving them is cleaner.

Code outside ddraw that still names these types has to follow. In one platform file that reaches them unqualified, I add using-declarations for ddraw::DisplayProfile and ddraw::ScreenLayout at platform scope. That keeps its existing uses compiling without touching each one. I still need to check every other caller, since an unqualified DefaultDisplayProfile or ProfileFromEnvironment outside ddraw will no longer resolve. In this test, the UseProfile helper and the DisplayModesFollowTheProfile test switch to the platform::ddraw spellings for the profile type, DefaultDisplayProfile and ScreenLayout::kBGR24. platform::SetDisplayProfile keeps its current name. There is no behaviour change, so the test only needs to keep compiling and passing with the same expectations: DDERR_NOEXCLUSIVEMODE before exclusive mode, and the shown layout being kBGR24 at 24 bits.